The tests spell out the player-facing messages by hand in several places: upgrade and restore success and failure, the modified-bundle warning, and the not-in-game-folder notice. They appear in the command-line tests, the demo-folder test, the concurrent-runs test and the program-frame tests. The copies differ subtly, with a full-width "！" in some and an ASCII "!" in others, and some carry a trailing newline while others do not. Rewording a message means finding every copy. I want each text defined once for the tests, with every expectation referring to it, and the checks still pinning the exact bytes players see.

Right now each test compares against a literal. The command-line tests expect "升级成功！\n", "复原成功!\n", "升级失败！\n", "复原失败！\n", the two-line "动画文件被修改过，非原版\n升级失败！\n", and the not-in-game-folder line. The frame tests compare message-box entries without any newline. The concurrent-runs test passes the bare success and failure words to expect_told_the_truth. The same sentence is typed in at least four files, and the punctuation is easy to get wrong when copying, since success on restore uses a half-width "!" and success on upgrade uses a full-width one.

The wording itself is fine. The problem is that the tests have no single place for it. I'll add a test support header holding one named constant per message, reached through a short namespace alias in each test file. Next to the constants I'll put a helper that turns a list of message lines into what the command line prints, which is each line followed by a newline. That handles both shapes in use. The frame and concurrency tests want the bare text, and the CLI tests want printed lines, including the two-line refusal where the modified-bundle warning comes before the failure line. I considered pulling the texts from wherever the program itself keeps them. I'd rather the tests own an independent copy, because otherwise a wrong production string would be checked against itself and never caught.

The constants must reproduce the current strings byte for byte, including the mix of full-width and ASCII exclamation marks and the full-width comma in the modified-bundle warning. Changing any of them would silently alter what the tests demand. Their type needs some care. They have to go into a std::vector<std::string> initializer and into both arms of the ternary in the concurrency test, so both arms must have the same type. Whatever expect_told_the_truth takes still needs a look so the constants convert cleanly.

The helper returns a std::string, which means the parameter structs can't keep const char* fields for expected output. In usage_case, out_contains becomes std::string, and so does out in reason_case. The rows that pass "" still work unchanged. The err fields stay as they are, because the reason lines are diagnostic English and not player texts. Any place that uses out_contains as a C string, such as a substring matcher or a strstr-style check, needs a look so it accepts a std::string. For the not_a_game_folder row, the expected output now comes from the helper with a trailing newline, the same as the literal it replaces.

Other files use the same messages and need the same treatment: the demo-folder test with its refused, accepted and restored runs, the concurrent-runs check, and the frame tests for the space key and the two buttons. Each one gets the include and the alias. Literals belonging to the window itself, such as the button names "按钮1" and "按钮2", are not messages, and I'll leave them alone.

Every existing expectation stays the same in meaning, so the suites should pass exactly as before. That passing run is what shows the shared constants and the line-joining helper match the old literals. If a constant is off by a character, the CLI, demo and frame tests that use it will fail. That is the pinning I want, and it is stronger than any extra test of the header would be.